The horse-master and race-day statistics records each lay out a horse's career figures (money, placing counts, course and going blocks, running styles, race count) by hand. The checker that verifies those figures repeats the same sequence of puts with the same hard-coded offsets. Building the master record for a racing horse and for a breeding horse also copies the same identity fields separately. Any layout fix now has to be made in two or three places, and a missed copy means the checker and the generator quietly disagree. Each layout should have one definition that the generator and the checker both use, with identical output.

Right now buildUm writes the UM figures through a run of putMoney, putCounts, putBlocks and putCapped calls at the UmLayout offsets. ckRecord writes the CK figures the same way with literal positions from 74 to 1382, and the checker's sameFigures replays both sequences so it can rebuild the expected bytes. The CK range bounds, 74 and 1385, sit in the checker as bare numbers. So there are three copies of two layouts, and nothing ties the compared range to the bytes actually written.

I want one function per layout next to putMoney in the figures helper: putUmFigures takes the UmLayout, and putCkFigures needs no layout because the CK positions are the same in both editions. The CK start and end become named constants in that header, ckFiguresFrom and ckFiguresEnd, so sameFigures takes its comparison range from the same place the writer uses. For UM the range still comes from L.money and L.raceCount + 3. I considered a single function with a flag, but the block lists really differ: CK carries turf and dirt bands plus course blocks, UM carries byDistance. Two plain functions read better than one with branches. The call order stays as it is now, so the bytes are unchanged. The CK blocks never overlap, and each put lands at a fixed position anyway.

The header for these helpers now needs UmLayout, so it includes master_layouts.h. putFitted is moving out of the figures source into its own fitted_text unit, which the race records also use in place of their private text() helper. I need to make sure this file still sees putFitted, either through that header or through an include of its own, because buildUm calls it for the owner name. I'll look at the include list once the move is in.

The second duplication is in umRecord and umRecordOfBreedingHorse. Both copy kettoNo, name, kana, English name, sex, breed, coat, sire, dam and origin field by field. Horse and BreedingHorse are unrelated types that happen to use the same member names, so a static member template UmSubject::of(const AnyHorse&) fits better than a shared base class or two overloads. It fills only what both kinds of horse really share. Birth date, registration, deletion, symbol, tozai and the connections stay with each caller, because they are either taken from the Horse or drawn from the stud RNG. Moving the copies does not move any RNG draw: the breeding path still calls rng.between in the same order for birth month, day, tozai, trainer, breeder and owner, so stud records come out the same. One thing to watch is that BreedingHorse has to expose nameKana, nameEng and origin under exactly those names for the template to compile, and the current code already reads them that way.

If a field the template reads is ever renamed or removed in one horse type but not the other, the template simply won't compile for it. That is a loud failure, which I prefer to a silent mismatch. The comment on putMoney currently describes the whole shared block, so I'll narrow it to the six money fields and put the fuller description on the two new functions.

For tests, the UM and CK records for a fixed seed should be byte-identical to before, for racing horses and breeding horses alike. sameFigures should still accept records the generator writes. A CK record with any byte changed inside [74, 1385) should still be rejected, which shows the named range matches the old literals.